The chart, its colour bar strip and the spectrum heatmap each keep their own copies of the same spacing values: margin, label gap, tick length, label separation, bar width and bar gap. These copies can drift apart, so the axes and colour bars stop looking alike. The values should come from one place.

In the colour bar file, an anonymous namespace redefines Margin, LabelGap, TickLength, LabelsSeparationPercent, BarWidth and BarGap. Its comment admits some of them mirror the axes' spacing, and calls the rest the strip's own. The heatmap repeats the same six, and TChart defines Margin and LabelGap again. Nothing ties these copies together, so changing one spacing means hunting through several files. The fix is a single ChartSpacing header holding these constants.

In this file the constants are only read as bare names, so I swap the local block for a using-directive inside the anonymous namespace. That leaves every use site unchanged. TChart uses just two of them, so there I pull in only those names and keep its own TitleGap. The heatmap keeps NameGap local as well. Each file must include the new header. A rendering test should confirm that the strip's and heatmap's layout pixel sizes stay the same as before.